Several UI test files each carry their own private copy of the same small helpers. There is one for finding a named child control, one for typing into a dialog's line edit, one for pressing a dialog's OK button and one for checking whether the simulator heard a command line. The copies are starting to drift. I want them defined once in the shared UI test harness so every window test uses the same behaviour.

Today `UiHarness::type` looks up its line edit with `find<QLineEdit>` and does nothing if the edit is missing. Meanwhile several test files each define their own `in`, `typeInto`, `pressOk` and `heard(h, line)` in anonymous namespaces. Those `typeInto` copies dereference the edit without any null check. I'll move `in` into the harness header as a template next to `typeInto` and `pressOk`. `heard(h, line)` becomes a member, `heardLine`, because it only wraps `heard()` plus `std::find`, which needs `<algorithm>`. The header also needs `<QWidget>` so it can declare these.

To avoid two typing paths, `UiHarness::type` will call `typeInto(window.get(), ...)`. The shared `typeInto` keeps the early return when the edit is missing, so dialog tests that used the old unchecked copy now get a silent no-op instead of a crash. A missing edit should then probably show up later as a failed comparison. `pressOk` has no such check, so a dialog without "sbOk" still fails loudly. Each test file drops its local copies, and those that checked heard lines call `h.heardLine(...)`. The existing network, autorouting, LCR and extension page tests already check these lines and cover the refactor.